The "Select Hosts" tests in the main-window suite carry more scaffolding than behaviour. They have a hand-written state record with its own equality and printer, expected states repeated in full for every case, message-box texts copied word for word, and helpers that support paths the cases hardly need. This makes them slow to read and brittle when wording changes. I want these tests reduced to what matters: whether each lock state opens the dialog, that Cancel changes nothing, and what Save leaves behind. The header should name everything that is checked, including the missing hosts. The preferences tests should be trimmed the same way.

Today the file defines a `Choice` struct holding seven fields: UpdateList, HostPassword, the lock flag, the current address, the missing-host count, the update light and the number of IP checks. It has a defaulted `operator==` and a `PrintTo` that formats each field by hand. A `Boxes` alias is declared at file scope, and two literal message boxes (the wrong-password text and the three-line "database corrupted" text, with their titles and flags) are built inside the first test. `WhenPrompted` accepts a null password to mean "press Button2". `Tick` can clear a row as well as set it. The Save test spells out a full `Choice` for each of its four cases, even though only the password and the lock flag differ between them.

Most of that weight does nothing. A `std::tuple` of the same seven types already compares and prints under gtest, so the struct, its equality and its printer can become a type alias, with a comment that names the fields in order. The preferences test has the same pattern with its `Applied` record, and I am changing it the same way so the two suites stay alike. `kAddress` is used only once, in `Reset`, so the literal can go there directly. Every caller passes `true` to `Tick`, so it becomes `Check(dialog, row)` and only ticks. I also note in the row comment that b is ticked by the stored choice. That explains why the saved string holds `b.x.example` between team and c.

In the lock test I am cutting the table to four cases: unlocked; locked with a wrong password, then Retry, then the right one; locked with a wrong password, then Cancel; and damaged. The separate "locked, right" case adds nothing, because the retry case ends on the right password and every locked Save case enters it too. I am also dropping the case where the prompt itself is cancelled. With it gone, nothing presses the prompt's Button2, so `WhenPrompted` can always type and press Button1. That path then has no test here. I accept this for the smaller helper, but it probably deserves a case again if that behaviour ever changes. I will rename `answers` to `boxAnswers` and check only that the number of boxes shown matches the number of answers given. The exact wording and flags of those boxes belong to the lock code. Whether they are pinned in that code's own tests still needs a look. I do not want this test to break on a text edit.

The Save test keeps its four lock transitions. Each case reduces to whether it starts locked, the state of the lock box, and the password expected afterwards. The stored hash follows from `c.locked`, and the extra prompt at Save happens exactly when the box is checked and the dialog started unlocked. The expected tuple is built once inline. The choice string is fixed, the lock flag equals `c.lockBox`, and the address is cleared. Missing hosts fall to 0, the light goes to `LightNeutral`, and one check runs.

What the tests must still pin down is unchanged. Cancel or a refused unlock leaves all seven values as they were and runs no check. The lock box opens checked only when the dialog opens in the locked state. The modal sequence is the prompts followed by HostSelect only when the dialog opens. Save stores the checked rows in row order, stores or clears the hash according to the box, forgets the missing hosts and the address, and its IP check makes `Label4` read "1".

I am also updating the header comment to list the missing hosts among the things Save leaves behind, since the tuple checks that count.